At small window sizes, or with a larger or Japanese gothic font, the main tabulon window cuts off its captions: labels, button texts and check-box texts get clipped. An INI file with a tiny M_WIDTH/M_HEIGHT shrinks the window until texts no longer fit. The smallest size the window accepts should be one where every caption still shows whole, at any font, while the window can still be enlarged freely. The tests should catch any clipped caption and should not depend on the window's controls being public members.

Today the tests reach straight into the main window's members: `w->COMBO_TB`, `w->RichEdit1`, `w->deb`, `w->select_editor`, the `Btn_900x` buttons, `chk_Onum_NCD_SAVE`, `Label7`, the `N1` action and `menu_settei`. The window is being reworked so its controls become private. Each control gets its component name as its object name, and the header documents that tests find them by that name. So every one of those accesses in the tests has to go through a lookup instead.

I'll add a small `child<T>(w, name)` template that calls `findChild<T*>` with the Latin-1 name and records `ADD_FAILURE() << "no " << name` when nothing matches. A missing control then reports its name instead of turning up as an unexplained crash. The calls that dereference the result will still crash after that failure, which I accept for a test helper. Making the test a friend or keeping the members public would be simpler, but it would undo the point of hiding them. Looking up by object name also checks that the naming promised in the header actually holds. Where the editor dialog is used many times, I'll fetch it once into a local `editor` and keep its `RB_0`, `RB_1`, `Edit1`, `OK` and `Cancel` members as they are.

The real problem is the layout. The old grid put maximum widths on the edits and never kept a floor where the texts fit. Elsewhere the window becomes a vertical column of rows built by separate builders, with number edits sized to a long number in their own font. To hold that in place I need a detector in the test support: a function that walks a widget tree and returns one line for each visible caption that doesn't fit, with the object name first and then a space. I'll build it in a new support header; its exact contents still need to be written.

The detector needs a test of its own, so that an empty result means something. I'll build a plain form with a label, a button and a check box, each with Japanese text and a fixed width too small for it; all three must be reported. I'll also add whole versions sized with `adjustSize()`, including a button caption with an `&` mnemonic that must not count as a visible character. A hidden label that would be cut and an empty label of width 1 must not be reported either. I'll sort the names before comparing, so the walk order doesn't matter.

For the window itself, the INI asks for 120 by 90 and enables both check boxes, probably so the dependent groups are enabled and show their real captions. I'll loop over four fonts: the program's own, IPAGothic at 9 points, the default family at 14 and IPAGothic at 14. For each one I'll try the window's size as shown and then 1 by 1. A font change only moves the minimum once the layout is activated, so I'll resize, process events, activate `w->layout()` (which needs `<QLayout>`), and resize again. After that no caption may be clipped.

Finally, the floor must be a minimum and not a fixed size. The width has to end up above the INI's 120, and after the 1 by 1 request `minimumSize()` must equal the window's size. `SCOPED_TRACE` names the font in each case, and the failure message prints the size, so a regression points at the exact combination that broke.